When Save is refused because the sub total or total would not fit, the grooming fee boxes should still hold exactly what the user typed, such as "99000.004", on both the add and update forms. Today a refused save apparently leaves them changed, and the user loses their input.

The existing test walks each case through both Form::Add and Form::Update. For each, it checks three things: the critical OK-only message, focus landing on the box that would not fit, and that allAmounts() still equals what was stored before. It never looks at the fee boxes themselves. A save that rounds or reformats a fee to its cents while working out the sub total and total, and then gives up, would pass unnoticed. My guess is that the save path writes the normalised value back into the box before the total check refuses it. I still need to confirm that in the editor's code. If so, the fix belongs there: compute from the parsed value and leave the box text alone until the save succeeds.

To pin this down, I am adding a case that fails at the Total box with a fee typed past its cents, "99000.004", next to "999.99". A rewrite to two decimals shows up clearly with these values. I am also checking, for every case, that each fee box's text equals what was typed. That also covers the empty Hot Oil box in the existing total case.